The video window control cannot yet take over the screen. Applications that embed it want to switch playback to full screen on a chosen monitor, or on the monitor nearest the control by default, with StartFullScreen, and return to the original layout with NormalPlayback. While the video is shown, the mouse cursor should disappear after the AutoHideCursor delay and reappear on any mouse activity. While NoScreenSaver is set and the video is playing, neither the screen saver nor monitor power-off should interrupt it. Without these, the control is not usable as a media player.

The control already owns a borderless full-screen form. Its close query lets it close only when the control is being destroyed, and a `m_desktopPlayback` flag stops the play and pause handling from showing the overlay key. Nothing moves the control onto that form, though, and nothing restores it. The cursor and the screen saver are never touched. My plan is to declare the display-mode operations in the header and implement them in their own source file. `StartFullScreen` reparents the control into the form, on the requested monitor or the nearest one, and keeps its alignment. It does nothing if the control is already full screen. `NormalPlayback` puts the control back under the parent it came from and shows the key again. Reparenting reuses the form that already exists and keeps the renderer bound to the same control, so I prefer it to opening a second video window.

The cursor needs a periodic check that does not depend on mouse events. The application's idle handler fits, so the constructor installs `AutoHideCursorIdle` as that handler. The handler can outlive the control, so it captures a weak pointer to `m_idleTarget` and does nothing once the control is gone. Overriding `MouseDown`, `MouseMove` and `MouseUp` lets any activity show the cursor again. In full screen these handlers also report the position in screen coordinates through `EventPosition`.

For the screen saver, `HoldScreenSaver` creates or drops a `TScreenSaverInhibitor`. It holds on play and releases on pause, on stop, and when the filters are removed. A new `ModeMessage` hook in `WndProc` refuses `SC_SCREENSAVE` and `SC_MONITORPOWER` while NoScreenSaver is set. I define those two values here because the platform headers probably lack them.

The edge cases are these:
- A monitor index that names no monitor falls back to the nearest monitor.
- The saved parent can be destroyed while the control is full screen, so `Notification` has to clear it.
- The destructor must return to normal playback first. If the control is still parented to the full-screen form, it must detach, because the form is destroyed along with the control.

The tests should pin down that:
- a full-screen round trip returns the control to its old parent with the key visible;
- the inhibitor is held only while playing;
- firing the idle handler after the control is destroyed is harmless;
- mouse events in full screen carry screen positions.